The export tests cannot yet show that exports give back names exactly as they are on disk: names with line breaks, quotes or a stored backslash, and dates that must show the right second. Tests also cannot check what happens when the output disk fills up or is read-only. The shared test support should give every export test these cases and a way to read CSV output back, so regressions get caught.

The shared test header already offers a scanned-media fixture, file reading helpers and a file-size limit guard, but nothing for awkward names. The only CSV reader sits inside the Excel export test, where the path and name tests cannot reach it. I move it into the shared support and declare it in this header. It keeps handling commas, doubled quotes and line breaks inside quoted fields, and it drops the unused flag it carried. I also add a catalogue entry, appended like the scanned media. It holds "two" LF "lines.txt" dated 1996-12-16 02:58:50, a name with quotes and a stored U+FF3C backslash, and a directory whose name has a line break. Readers of CSV and XML can then check that each name and full name comes back unchanged, and a date test can check that the second is not off by one.

To test a full disk or a read-only disk, limiting the file size is not enough. I want a real small file system, so I mount a tmpfs of a given size, optionally read-only, on a new folder while an object lives, and detach it when the object is destroyed. Mounting needs root, so ok() reports whether the mount worked. Tests probably need to skip when it fails rather than pass without checking anything. The class cannot be copied, so the disk is unmounted exactly once.